The ms macro handling has two limits written as bare numbers inside the code. One is the cap on section numbers, 1000000, and it appears twice: once when explicit numbers are given to a numbered heading and once when a heading level is stepped up. The other is the cap of 100 on how many distinct unknown macros get reported. A reader has to guess what each number means, and the two section caps could drift apart. These limits should be named and explained next to the file's other limits, with no change in behaviour.

Right now `numbered_label` clamps each explicit section number to the range 0 to 1000000. When a heading advances a level, it increments `numbers_[level - 1]` only while the value is below 1000000. These two uses of the literal have to stay equal. If they differ, an explicitly set number could sit above the point where incrementing stops, or below it. In `call`, unknown macros are reported once each, and only while `unknown_reported_` holds fewer than 100 names. Beyond that point they are dropped without a message. Nothing explains either number.

The top of the file already has a block of named limits with short comments, such as `MAX_HEADING_LEVEL`, `MAX_CONTENTS_ENTRIES` and `MAX_COPY_DEPTH`. The natural fix is to add two more there: an int for the section cap and a size_t for the report cap. An int suits the section cap because it is compared with `numbers_` entries and fed to `std::clamp<std::int64_t>`, and it converts cleanly in both places. A size_t suits the report cap because it is compared with `unknown_reported_.size()`. The comparisons stay exactly as they are, strict less-than in both cases and a clamp that includes both ends. As a result, section numbers still top out at the cap, and reporting still stops once the set reaches the cap.

No other code needs to change, unless other places in the project repeat these literals, which I should search for. Tests should confirm that the behaviour has not moved. An explicit heading number above the cap should clamp to the cap. Incrementing a heading already at the cap should leave it there. After 100 distinct unknown macros, no further reports should appear, and a repeated name should be reported only once.